The stud and joker results dialogs only offer the two strategy-table buttons. Users cannot drill into how the exchange outcome divides into share and gain, even though the run already computes these figures. Both dialogs should offer share and gain detail views next to the existing buttons.

Right now FillStudResults calls BindStudGameButtons with just the two control ids 1308 and 1309 and a flag that is true when strategyTablesDue equals 1. FillJokerResults does the same with 1475 and 1476 and strategyFilesWritten. The binder never receives the computed figures, so it cannot back a detail view with data. I mean to change BindStudGameButtons to take the figures plus a set of four ids: the two existing buttons followed by a share-details id and a gain-details id. Each dialog then passes its own ids, kStudShareDetails and kStudGainDetails or kJokerShareDetails and kJokerGainDetails. These ids come from the exchange_details header, which I include in both files.

I prefer one grouped parameter over two more positional integers. The four ids belong together, and a grouped set makes a call with the ids in the wrong order easier to spot. The enable flag should keep its present meaning for the table buttons. Whether it should also gate the detail buttons needs a look inside the binder. Any other callers of BindStudGameButtons probably need the new signature too. A test should check that each dialog wires its own four ids and passes along the figures it just displayed.